The fake window used by the tests has a switch for the "display progress" option that, as far as I can find, no test ever turns off. A setting nobody changes suggests the unchecked case is covered when it isn't. The fake should simply report the option as on, with no behaviour change for existing tests.

The fake keeps a public `progressChecked` flag, defaulting to true, and `displayProgressChecked()` returns it. Searching the tests, I find nothing that assigns it. That means every run already sees true, and the field is just state a reader has to reason about. `logOnAbendChecked` and `minimised` sit next to it as configurable fields, and I leave them alone because they are probably set by tests. The main menu tests are being trimmed at the same time, so this fits the same tidy-up.

I can't drop the method, because it is an `override` and the interface still asks for it. So I make it return true directly, which matches the old default. Keeping the field "for later" is tempting, but an unused knob is what I want to get rid of. If some test does set `progressChecked`, the build will fail and point at it. That is the outcome I want, and such a test would then need its own fake. Existing tests should pass unchanged, including the logged ShowProgressPanel and HideProgressPanel calls.